In the connection editor, a successful "Test" writes the typed password straight to the keychain. It stays there even if I then press Cancel. For a new preset that is never saved, a password ends up stored for a connection that does not exist. For an existing preset, a password that was only tried out replaces the stored one even though I cancelled the edit. Testing should store nothing. The tested password should stay in the editor and reach the keychain only when I press Save. Cancel should leave things exactly as they were.

Today the editor's Test path takes the unsaved edits, including the typed password, and sends them to the engine. The existing test pins down that on success the password is also written to the connection store under the draft's id. It asserts that connections->password(id) returns "tested" both after the test and after Cancel, with the note "kept, as a tested password is". So a test is treated as an implicit commit of the secret, even though every other field of the draft is discarded on Cancel. That split is the bug: the editor has a Save/Cancel contract, and the password is the one field that escapes it.

The fix I want is for a successful test to leave the keychain alone. The password is already in the editor's field, because it is what was sent, so the editor keeps it there. Save already writes the draft along with its password, so nothing new is needed on the Save side. The code probably also suggests a middle path: remember the tested password and write it only on Save, or roll it back on Cancel. A rollback has to restore a previous secret or delete a new account, and it fails badly if the editor is closed some other way. It is simpler to never write until Save. Where the test path currently calls into the preset store after success, that call goes away. I need to check that the post-test code does not clear the password field, and that a late test answer after the editor closed, which another test covers, still does nothing harmful.

There are two edge cases. The first is a new preset: after test and Cancel, the keychain must have no accounts at all, and password(id) must be empty. The second is an existing preset with a stored password. After typing a new one, testing and cancelling, the stored value must still be "stored". Reopening the editor after a cancel must also clear the outcome label, as before.

The test gets renamed to say a tested password is stored only by Save, and it scripts three connected answers. For the new preset it asserts the keychain is empty after the test, that the password field still reads "tested", and that the keychain is still empty after Cancel. For an existing preset "Alpha" added with "stored", it checks that the second sent connection carried "new" while the store still says "stored", both after the test and after Cancel. Finally it repeats the edit, tests, confirms the store still says "stored", and after Save expects "new".